The marathon windows (the HDMI start form, the set-time window and the registration window) reopen at whatever position was last saved. If that position was saved on a larger screen, a window can open partly or fully off the visible area. Each window should still open at its remembered place, but kept wholly on the current screen, so the operator never has to hunt for it.

Today the start form's Form_Load asks Module_dependant::Get_Form_Pos for kStartForm, divides left and top by 15 to get pixels, and calls move() with the result. It never checks these against the screen's available geometry. Form_QueryUnload stores x()*15 and y()*15 with zero width and height. The set-time and registration windows repeat the same pattern with their own keys. A position saved on a wider monitor therefore lands off-screen on a smaller one. Patching the clamp into each copy would leave three copies that can drift apart. Instead I'll put restore and store in one marathon helper, likely in a window_place header under the kvmar namespace. Restore_Place takes the window and its key, and Store_Place does the saving. That way every form clamps the same way.

Clamping has to take the window's own size into account. The registration window resizes itself to fit its rows, so its restore must run after the resize, not before. The fit needs both axes plus the left edge, and it probably should cover a window taller than the available area too. Once this file no longer uses settings_store it can drop that include. A test should store a position near the right edge of the screen's available area and then check that the shown window fits inside the available geometry.